The rules for uncompressed 'raw ' images are written out separately in several places today. The accepted depths, the row size padded to whole 16-bit words, and the QuickDraw row limit all appear more than once: in the frame encoder, in the decoders, and in the image data-size calculation. Copies like these can drift apart, and then the encoder might write raw frames the decoder refuses. We want one shared definition that every part of the engine uses.

In this encoder file, `FrameEncoder` picks a raw depth with a local `RawDepth`. It computes rows with a local `RawRowBytes`, which is width times depth plus 15, divided by 16, times 2. It then rejects anything over a file-local `kMaxRowBytes` of 0x3FFE. The decoder file has its own copies of the same two helpers and the same constant. The data-size code recomputes the row formula inline. The three copies agree now only by chance of careful copying. I plan to move the constant and both helpers into the shared header that already holds codec-type knowledge and include it from here. The helpers become inline there. I'll name the constant kMaxRawRowBytes, because it now lives in a namespace-wide header, where a bare "max row bytes" would be too vague. Leaving it in an anonymous namespace in each file would just keep the duplication.

The encoder's behaviour should not change: the same depths fall back to 32, and the same limit returns paramErr. The other users need updating as well: `RawDecoder::Begin`, the FFmpeg decoder's 4-bytes-per-pixel row check (which reuses the constant even though it isn't raw), and `ImageDataSize`. I need to confirm that nothing else in those translation units still defines `RawDepth` or `RawRowBytes`, or the names will clash. A useful test encodes raw frames at the largest width that still fits, one pixel wider, and at each depth. It should then check that the encoder and decoder accept and reject exactly the same widths.